When a plug-in library fails to load or fails its checks, the reason names the file path and quotes the system loader's own message as they are. Either can hold stray or hostile bytes, such as control characters or newlines, which then reach terminals and reports unfiltered. Callers need a way to decide how those pieces are shown, while loading still uses the real path.

Today `PluginHost::Load` hands the path to `platform::LoadModuleUtf8` and, on failure, builds "cannot load plug-in " + path + ": " + reason. `Open` reuses the same path in its later version and initialisation messages. Nothing escapes either piece. I will let the caller pass an optional function pointer that turns text into its shown form. Null means the text stays as it is, and the parameter defaults to null in the header, so existing callers such as the benchmark's `Open(g_pluginPath, &error)` keep working. The raw path must still be what gets loaded, so I keep the parameter as `rawPath` and derive a shown `libraryPath` only for messages.

The loader's reason is built inside `LoadModuleUtf8`, so I pass the same function down rather than escaping the finished message. Escaping the whole message would also mangle my own wording. That function probably needs a matching parameter, which I still have to check. In `Open` I compute the shown path for the later messages too.

A test should pin down three things. A path with a newline or control byte appears transformed in the error. A null function leaves the message unchanged. The library is still opened by its raw path.